Pressing Escape to stop a folder listing goes through one shared abort flag, which every listing resets when it starts. So one listing's Escape can reach, or be wiped out by, other work. The background library index has a worse problem. When it lists a folder that is stopped partway, unreadable, or holds an archive that cannot be opened this time, it treats the short result as the whole folder. It then drops demos that are still there. Each listing should stop on its own, and an incomplete listing should never cause demos to be forgotten or the cache to be replaced.

Today `ListDemos` returns a bare vector of `ListedDemo`. `ScanDemos` clears a global abort flag at the start and checks it between demos. The listing scope sets `AbortFlag = false`, and the archive member loop tests `!AbortFlag`. Because the flag is global, any listing resets it for everyone. A caller of `ListDemos` also cannot tell a short result from a complete one. The index updater takes the vector as the truth and removes every stored demo it did not see. A stopped listing, a folder that `ListFolder` could only partly read, or a zip whose directory failed to open all look like deletions.

I want the listing to carry its own `std::stop_token` in `ScanSettings`, defaulting to empty. I also want `ListDemos` to take a token and return a richer result. That result holds the demos, a `FolderRead` state (Complete, Missing, Failed), whether it was stopped, and the paths of archives whose directory could not be read. A `Whole()` helper answers whether the listing can stand for the folder: not stopped and not Failed. Missing still counts as whole, because a folder that is gone really has no demos. I prefer a token to an atomic pointer, because `std::stop_source` gives each listing its own scope. The window can keep one per listing for Escape, and the index options can hold one in place of their atomic pointer.

Other code has to follow. `ListFolder` needs an overload that reports how far it got. The archive walk records a path when `FindFirstMatching` returns -1. In the index updater, a stopped listing marks the result stopped and a Failed read counts as an unreadable folder. Both return before the new signature is written, so the folder is looked at again next time. Stored keys inside an unreadable archive are skipped instead of removed; I match them by the archive path ending the key after the cache separator. `ScanDemos` must leave the old cache file untouched for a stopped listing and for a Failed read. The window side needs `NewListingSettings`, which makes a fresh stop source per listing.

Tests should cover several cases. A pre-stopped token gives `stopped` and no cache write. An unreadable folder gives Failed and the index removes nothing. A missing folder still counts as whole. A corrupt archive keeps its indexed members. A stop on one listing does not affect another listing.